The Responder in the shell code spells out the "dropped without an answer" failure text twice, once in move assignment and once in the destructor. The two copies can drift apart. The message should be defined once so both paths always report the same text.

Today, when a Responder still holds a sink_ and is either overwritten by move assignment or destroyed, it calls answer(false, ...) with the literal "the command was dropped without an answer". That literal is repeated in both places. If someone rewords one copy, the two paths report different text for the same condition, and anything matching on it breaks in only one case. I'll lift the string into a single constexpr const char* in an anonymous namespace inside shell. That keeps it file-local and doesn't add anything to the header. answer takes a std::string, so passing the const char* converts the same way the literal did, and behaviour stays identical.

A test should pin down that both the destructor path and the move-assignment-over-a-live-sink path deliver ok=false with exactly this text. It should also check that a moved-from Responder, whose sink_ is nulled by std::exchange, answers nothing when destroyed.